The host executable relies on the SDK's console helpers for reading environment variables, switching stdin/stdout to binary mode, and converting command-line arguments to UTF-8. These are process-level concerns of the host. The host should own them itself rather than depend on the SDK to provide them.

Right now the host includes the console header from the SDK and calls into the SDK's console namespace in two places. LoadModule reads the module environment variable through its Environment function when no --module is given. main sets binary output and input and builds the UTF-8 argument vector through UseBinaryOutput, UseBinaryInput and Utf8Arguments. None of this concerns modules. It is host plumbing, so I want a host-local console header living next to archive.h, command.h and output.h, with the same functions under the slhost namespace.

Keeping the same function names means the call sites only change their qualification. Inside slhost, LoadModule can just say console::Environment. main sits outside the namespace, so it needs slhost::console. The SDK's console header and its implementation probably still need a look, to remove them or keep them for other users, and the build has to compile the new source. A test should confirm that the module variable is still read when --module is empty, and that non-ASCII arguments still arrive as UTF-8.